With the bundled configuration, the test only checks that the engine starts with six faces and seven font files. It never checks that the bundled BDF font actually loads its glyphs within the engine's memory budget. I want proof that common glyphs such as 'A' and 汉 (0xBABA) render with ink in both the BDF face and the mixed face.

The bundled-configuration test currently asserts only counts: EngineFontSet()->Count() is 6 and EngineFontFileTable()->Count() is 7. The mixed face's BDF member is counted there, but nothing confirms that the BDF data is parsed completely. A BDF font that is truncated or partly loaded because of the memory budget would still pass. What I care about is that glyphs come back with bitmaps, so the test should load real glyphs rather than inspect any internal loader state.

Under VFW_BUNDLED_BDF, I look up "wqy16" and "mix16" with FindFace and assert that each one exists. For each face I create a GlyphSlot and load 0x41 and 0xBABA. I expect MCOM_OK from every load and a non-null slot->record.bits, then free the slot. I pick an ASCII code and a CJK code because they probably sit at very different positions in the file, so a font cut short partway would likely fail the CJK load. The mixed face's fixed-cell member is song16's engine, so hitting both codes on mix16 also exercises its lookup path. If the budget is tight, the loader itself may need adjusting, and that part still needs a look.